Program's handler names still carry old form-designer names such as TimerTimer, InitRestoreClick and JvTranspValidationClick. They say which widget fired, not what the handler does, and they clash with newer names in the class. Rename them after the action they perform, across every caller and test.

In the Program class, the schedule timer's handler is TimerTimer. The manual backup, restore and validation buttons call manualBackup, InitRestoreClick and JvTranspValidationClick. The comments next to TimerTimer, InitRestoreClick and JvTranspValidationClick say what they really do: one runs the schedule tick, the others start a restore or a validation. The names instead echo control names ("Timer", "InitRestore", "JvTranspValidation") or mix naming styles, so the class declaration is hard to read. I'll use one on-verb scheme: onScheduleTick, onStartBackup, onStartRestore, onStartValidation. The control IDs passed to onClick stay as they are, because those are widget object names the form looks up.

Only onScheduleTick is public, so it is the one rename that reaches outside the class. The CLI loop calls it, the QTimer timeout connection calls it, and the schedule and language tests call it. The other three are private and only registerHandlers uses them. Behaviour doesn't change: the tick still returns early when the timer is disabled or jobRunning_ is set. The existing tests that drive the tick are enough to confirm that, once they call the new name.